The golden tests cover only part of what the tool reads and repairs. The rich list is always written in the text form with the `crc` keyword, so emulator XML lists and the `crc32` spelling go unchecked. No clone has a file of its own that shares a name with a file of its parent. Rebuilds always start from an empty folder, never from a set that already holds a file belonging to no game. The scan options that switch checks off are never exercised. I want these cases in the golden records, so that a change in how they behave shows up as a diff in review.

Today `RichHeader` returns a hand-written header string for each game, and `RichList` walks `kRichRoms`, opening a new header whenever the game name changes. Every rom line uses `crc`. The sample files for alpha are written inside the rebuild test only. The merge test creates empty `roms` and `merged` folders before it rebuilds. The demo test runs the same three scans in every layout.

I want an XML form of the rich list, and it has to describe exactly the same games. Building it from a second set of hand-written strings would let the two forms drift apart. So I am moving the game facts into a `kRichGames` table with description, cloneof, romof, sampleof and a samples flag, and deriving both forms from it. In the text form biosx stays a `resource`; in the XML form it becomes `isbios="yes"`. Both writers loop over the games and then pick out each game's roms. That means the rom order no longer depends on how `kRichRoms` is grouped. The CRC and size formatting go into `CrcText` and `SizeText`, so both writers share them.

For the checksum spelling I use `crc32` on merged rows and `crc` elsewhere. This puts both spellings in every run deterministically, without making up a separate game for them. A nodump rom keeps size 16 and CRC 0 in the text form. In the XML form it gets `status="nodump"` and no crc attribute, which is how such roms probably appear in real XML lists.

I am also adding a betab `b.2` with content of its own. Beta has a `b.2` too, so the merged and non-merged layouts have to keep the two apart. In the merge test, `roms/alpha.zip` will already exist before the first rebuild, holding `a.1` and a `readme.txt`. How the rebuild treats an existing set with a foreign file gets recorded rather than assumed.

Some edge cases need care. The XML runs use their own `--data-folder <root>/xml`, so they do not reuse what the text list stored. The XML scan reads `<root>/split-zip`, which exists only once the layout loop has run, so it must come after the loop. The sample files move into the fixture constructor, so the XML scan and the merge test both see them. The merge record will probably change because of that. In the demo test I run the neogeo scan, with the negated check options, only for the split layout. One run is enough to pin how the options parse and what they filter, and running it in every layout would bloat the record.

The recorder needs changes too. `Relative` should mark text whose last line has no line end, so the next `##` line always starts on its own line. `Run` should pass the argument line through with its newline included, so the marker does not land on the command line. `Tree` should accept a single file, and a `File` record helper is useful for list and report files. Every golden file affected has to be regenerated and read through.

The records should pin several things. `info` on the XML list should report the same games and errors as on the text list. The XML scan of the split set should be recorded. Both betab `b.2` files should survive in every layout. The records should show what happens to `readme.txt` in the pre-existing alpha set, and what output the scan with the checks switched off produces.